On the kingdom-quest "Set" page, "Clear All" is still gated by operator level: the last of the six levels does not get it. That contradicts the intent that anyone who can open the form can reset the quests. Clear All should be available at every level, while Delete stays Developer-only.

The rights table gives the kingdom-quest "Set" page two rows. IDC_DELETE is "Y-----", so only a Developer gets it. IDC_CLEAR_ALL is "YYYYY-", so the sixth level loses it. The comment above those rows already says the reset is there for everyone who opens the form, so that last '-' is the bug. The kingdom-quest tests expect the button at every level.

I could change the row to "YYYYYY", but I am dropping it entirely. An all-Y row is only noise, and having no row says plainly that the control has no gate. I still need to confirm that the code applying this table leaves a control with no row enabled, rather than hiding or disabling it by default. I am rewriting the comment so it states that Clear All has no gate and says why. A test should walk every operator level through ApplyOperatorLevel and check two things: Clear All stays enabled throughout, and Delete is enabled only for the Developer.